moxDecodeSPSDirectX returns 0 when a key frame's parameter sets follow an access unit delimiter, SEI or filler unit, so the decoder never receives those SPS/PPS. Encoders often emit such units first. Such leading units should be skipped, and the header comment should say so.

Today moxDecodeSPSDirectX walks NAL units from the start of data only while they are SPS (type 7) or PPS (type 8). It stops at the first unit of any other type. If a stream places an AUD (9), SEI (6) or filler (12) in front of the sets, the function finds nothing and returns 0. The caller then hands the whole unit to moxDecodeOneFrameDirectX without the instance ever keeping those parameter sets. I'll let the walk step over those three types. The return value stays an offset: the end of the last parameter set, so the caller's split of "sets, then the rest" still works. Because skipped units can sit between sets, the kept bytes can no longer just be data[0..end]. I'll collect only the SPS and PPS units into a separate buffer and compare that with parameter_sets. A skipped unit that comes after the last set is not counted in the returned length.

The header comment in this file has to describe that length precisely. It is the bytes up to the end of the parameter sets, with passed-over units included when they come before or between sets. The malformed rule and the profile/level output still apply only to real sets. Tests should feed units with an AUD and SEI in front of the SPS and between SPS and PPS. They should check the returned length and that the pictures match the adapter's decode of the same whole units.